The capture command's messages cannot be translated. Every usage complaint, error and stderr notice is hard-coded English, and many sentences are built by joining fragments around numbers, rectangles and argument names, so a translator can never see or reorder a whole sentence. Users running Orvandel in another language get English from the command line while the rest of the program can speak their language. All user-facing text here should go through the project's message catalog as whole sentences with numbered slots for values. The English output should stay the same.

Today the capture command builds its messages in place. Some are plain literals, such as "Nothing was selected", "--print-dialog goes with --print" and the several "needs the graphical environment" errors. Others are glued together with operator+: the missing-monitor error joins the index, the monitor count and the last valid index; the off-screen region error joins two rectangle texts; "needs a value" and "unknown argument" put the option name before or after a fixed fragment; and the wlr route error appends " (ORVANDEL_BACKEND=wlr)" to a reason string. None of this can be extracted into a catalog, and the glued forms fix English word order into the code.

I'll mark every literal with `_()` and turn every concatenation into one template with numbered slots, filled by `Compose`, both from base/Messages.h, which this file now has to include. Numbered slots (%1, %2, %3) rather than printf-style specifiers let a translator move the index, count and range around freely. It also means the template never goes through a printf parser, so a stray percent sign in a value can do no harm. The monitor error keeps all three values. The region error keeps both rectangles. The wlr error becomes "%1 (ORVANDEL_BACKEND=wlr)", so a translator can at least place or bracket the reason; the reason itself is probably marked where it is built, and I should check that.

Long messages split over two source lines stay as adjacent literals inside a single `_()` call. The compiler joins them, and the extraction tool should see one msgid, which is what I want: a translator gets the full sentence about the screen-copy protocol and the active window, not two halves. I'll keep the option names like --desktop, --region and -o FILE inside the translatable text because they read as part of the sentence. Translators will need to know those tokens must stay literal, so a translator comment or a catalog check is worth a look.

The one stderr notice, about the region being clipped to the screen, already passes through fprintf with %s. I'll mark its format string rather than rewrite it. That means the translated string is used as a format and must keep exactly one %s and nothing else that printf would read. That constraint is worth flagging to translators or catching in whatever checks the catalog.

The same treatment is going into the record command, the recorder module's monitor and rectangle errors, the session route texts and the snap command. Messages such as "%1 needs a value", "unknown argument %1" and "--region needs a positive width and height" appear in several commands. Writing them identically everywhere gives one catalog entry and one translation, so I need the wording to match exactly across files. The recorder's monitor message is deliberately a different sentence (it has no range), so it stays a separate entry.

Tests should pin down that with no translation loaded, every message is unchanged. For example, an out-of-range monitor still reports the index, the count and "0 to" the last index in that order. An unknown option still reads "unknown argument" followed by the option. A missing value still reads the option followed by "needs a value". The wlr suffix still follows the reason. Slot substitution is also worth testing with a value that contains a percent sign or "%1", to confirm it is inserted literally and not expanded again.